When pieces cut from a JPEG's blocks are joined into another format such as PNG, the result should look like the picture as it is shown, with its EXIF orientation applied. Each pixel should still come from the piece whose own part holds it. The test for joining into PNG only covers an upright source, so a turned picture (orientation 6) could come out in stored rather than shown orientation, or with the piece boundaries in the wrong places, and nothing would catch it. Joining into PNG should be pinned down for both upright and turned sources.

Today `intoPng_decodesThePieces` writes a 203×157 JPEG and cuts it with a 64×64 grid and 16 px overlap. It joins the pieces into `joined.png` and checks that the join was not done by blocks and that the size is 203×157. It then compares the top-left 48×48 of the result with the same region of `out/a_0001.jpg` read as a plain `QImage`. The 48 is hard-coded from the tile size minus the overlap. That is only correct for an upright picture, and the plain `QImage` load ignores any orientation tag on the piece.

I want the same test to run over an orientation column, with rows for 1 and 6. For 6 I write the source through a fixture helper that sets the orientation tag on the encoded bytes. I still need to check that `jpegfixture::withOrientation` exists and takes a `quint16`. The joined PNG should then be 157×203, the shown size, not the stored one. To compare pixels in the same frame, I read the first piece through `QImageReader` with `setAutoTransform(true)`. That way the piece is turned the way a viewer would show it, which is how the joined picture should be laid out.

The hard-coded 48 cannot stay. Once the picture is turned, the block grid follows the stored picture, so a partial block lands at the left of the shown picture. The first piece's own part is then narrower: 45 px across, as the comment records. Rather than compute that by hand, I read the own part from the manifest. Its width is the x of the second piece's rect, and its height is the y of the first piece with `place.row == 1`, found with `std::find_if` over `manifest.pieces`. This ties the check to what the cutter actually recorded, not to arithmetic that can drift. I also assert that the width is 48 upright and 45 turned, so a silent change in layout still shows up. That needs `<QImageReader>` and `<algorithm>`.

There are edge cases to guard. If no piece sits in row 1, the `find_if` yields end, so I verify it is found before dereferencing. Using `manifest.pieces[1]` as the piece to the right assumes the manifest lists pieces row by row with at least two in the first row. That holds for these sizes, but it is probably worth a glance at how the manifest orders pieces. `std::get<Manifest>` will throw if `readManifest` returns an error, which fails the test loudly, and that is acceptable here.

The test should pin down three things. For both orientations the join succeeds and does not go by blocks. The output has the shown dimensions. The region owned by the first piece matches that piece pixel for pixel once both are seen in shown orientation. If the joining code does not yet apply orientation when decoding into another format, the orientation-6 row will fail on size first. That points at what has to change there.